When the terminal is resized during a run, the status line stays at the old last row and width, and the log's lines keep the old wrap width. After Ctrl-Z, the shell gets a screen whose last row is still reserved, and a pending question is not shown again when the run continues. The status line and the log should follow the terminal's size. Ctrl-Z should hand the shell a normal screen, and a waiting question should come back afterwards.

TerminalOperator keeps a questions_ counter. Ask compares it inside the ReadLine callback, so a question whose screen was taken by another one (the stop question, answered No) is shown again. The status line reserves the last row with a scroll region and only gives it back in its destructor. Nothing reacts to SIGWINCH or to SIGTSTP and SIGCONT. The settings' rows and columns, the LineWrap width and the StatusLine geometry stay fixed for the whole run. A suspend leaves the shell working inside the shrunken region.

I'll add Resize and Suspend on TerminalOperator and have the interrupt handling call them through screen hooks. On continue I reuse the resize path, because the terminal may have changed size while the run was stopped. That path goes through StatusLine::Redraw, which draws the last progress again.

I won't give the shell its own re-ask mechanism. Instead I widen the counter to screenTaken_, and Suspend bumps it, so Ask's existing redraw logic covers both cases. Suspend calls Release, which becomes a public method that the destructor also uses.

Resize has to do nothing when output is not a terminal (settings_.rows <= 1 or the new rows <= 1). When the terminal grows, it must wipe the old status row, which now sits among the log's lines.

Tests should pin down three things: the escape sequences written for a taller, shorter and equal height; that Release followed by Redraw restores the region; and, end to end, that a resize plus Ctrl-Z re-asks the question and keeps the lines within the new width.